After a successful password change, the simulated service replies with a fixed English sentence, "Please sign in with your new password". The app then shows it as a toast whatever the user's language. The service should instead send a message key, like its refusals such as "old_pwd_error", and the app should show that key in the user's language from its own tables.

Today the password-change handler in the simulator finishes with reply(1, "Please sign in with your new password"). Its refusals, by contrast, send keys such as "pwd_cannot_null". The screen tests pin both behaviours. The success toast is compared to the literal English string. The refusal test waits for the raw "old_pwd_error" and is annotated as verbatim, not looked up. So the app shows whatever text arrives, and a Chinese-language user gets an English sentence after success and a bare key after a wrong old password.

I'll have the simulator return "edit_suc_login" on success. The app should treat the service's message as a key and pass it through core::localized before toasting. I still need to check that the change-password controller does that for both outcomes, and that the localization tables have an "edit_suc_login" entry, in every language, worded like the old sentence. Other services that write their own sentences, such as the push alerts, stay as they come, so the lookup belongs only where the service sends keys. The tests should expect core::localized("edit_suc_login") as the last toast, after core::localized("edit_suc"). On refusal they should expect core::localized("old_pwd_error"), with the screen kept and the stored password still in the keychain.